The lens flare effect's render entry header also declares the edit dialog entry, and the plain field rules also hold the dialog's value conversion. Rendering code and the field table should build and test without the dialog or the effect framework entry.

Right now flare_effect.h declares flare_edit, described as "with the user interface library", next to flare_init, flare_render_frame and flare_free. Any code that only renders therefore sees a dialog entry. flare_fields.cpp mixes the field table and flags byte with three other things: flare_dialog_values, flare_store_dialog_values and flare_frame_limits, plus a private to_int32 helper. It also includes fx_entry.h, probably for fx_from_fixed and fx_to_fixed. So the plain rules depend on the framework. I'll move the dialog value functions into their own unit with their own header. The flare_edit declaration goes into flare_dialog.h, which already includes the UI dialog header. The dialog source then no longer needs flare_effect.h. Each variant source that wires up the edit entry has to include flare_dialog.h, and the build needs the new source.

The moved code reads kSpecs[i].code, and kSpecs sits in an anonymous namespace in flare_fields.cpp. The new unit must reach the field codes through whatever public accessor flare_fields.h offers; that still needs a look. Behaviour must not change. to_int32 clamps to INT32_MIN and INT32_MAX and gives 0 for NaN. The loops stop at both field_count and FLARE_FIELD_LIMIT. The star flag is masked by variant.star in both directions. flare_frame_limits returns {min_frame, max_frame, start, max_frame}. The existing tests should switch to the new header and still pass. They should pin the clamping, NaN, the fixed-point round trip and the star masking for the first version.